When a package is chosen, reading its version block writes the format, generator and fwp version values straight into the job. Those values belong to the front end, and the job should only carry what a running store or verify needs. We want the read to fill the front end's own version values. The job should stay limited to logging and prompting.

Today ReadVersionBlock takes the JobContext and writes job.versionBlock and job.fwpVersion. It only uses the job otherwise for job.log and job.prompt. The dialog is already moving its per-package state out of the job, into its own members such as packagePath_ and cardPath_. So the version values should follow, and ReadVersionBlock should receive a PackageVersions reference next to the job. I keep the JobContext parameter rather than passing a bare logger and prompt, because the log and prompt still come from it and the signature changes less.

The partial-update behaviour must stay exactly as it is. Fields are overwritten only when read returns them, and fwpVersion is set only when both formatVersion and formatRevision are present. For a format 1007 package, the generator values from the run before survive. A missing keyword leaves the earlier values and the box texts alone. The header comment needs rewording. The tests, including the fuzz cases for a huge formatVersion clamping to INT32_MAX and INT32_MIN, should own a PackageVersions, pass it in, and assert on it instead of scope.job. The dialog's calls also need updating.